Callers of BookStreamWriter can read back an added page with readPage and can count pages with pageCount. They cannot learn how large a page's data is unless they read the whole page into a string first. I want a way to get the data size of a page that has already been added, without any file I/O. An index past the end should give 0 rather than an error.

Right now readPage works out the size inline. It takes the page's start in pageStarts_, and the end is the next page's start or pageBytes_ for the last page. It then subtracts the per-page header: PAGE_SIZE_FIELD_SIZE, plus PAGE_LINK_COUNT_SIZE when kind_ is KIND_PREFIXED. It resizes the output to that figure and reads it from the file. That size logic is exactly what a caller needs, but it is locked inside a method that also does the read. Rather than copy the arithmetic, I'll move it into a public const pageSize(index) and have readPage call it. That way the two can never disagree about page sizes.

For an out-of-range index, pageSize returns 0 instead of reporting an error. It has no error channel, and the header comment says so. readPage keeps its own bounds check and its "no page" message, so its behaviour is unchanged. readPage still computes head itself for the file offset. A test should add pages of known lengths, including an empty page and a last page, under both the prefixed and the plain kind. It should check that pageSize matches readPage's output length and that an index equal to pageCount() returns 0.